Today every B record line of a loaded flight is kept as its own string copy. Large tracks therefore pay for one allocation per fix. The fix text should stay available for saving back and for error reports, but it should be held without copying each line separately.

Right now CollectedFix::Line is a QString. The IGC reader assigns the whole line to it, the CSV reader copies the part from the second field on, and FixCollector::WriteTo moves each of these into BRecordLines[i]. That means one heap string per fix. I want each fix to record only a span, a start and a length, into the reader's full text. WriteTo then takes that text, makes it the single buffer of BRecordLines, and sets each span. Fixes that are not written get empty text. Giving lineText a default empty QString keeps any caller that passes nothing working, with all spans empty.

The readers have to keep the split text alive and pass lines.text(). Their helpers should take QStringView. The saver reads views and rebuilds the lines through set(). The reset paths need reset(). A test should check that the CSV span begins after the first comma, that a line with no comma gives an empty span, and that B lines come back unchanged after load and after save.